When a script prints a figure that has a legend, the output is not laid out properly. Today the print only stretches the plot over the picture when the window has exactly one axes. A legend is stored as a second axes, so a figure with a legend is written as it sits on screen: the plot does not fill the picture, and the legend stays wherever it happened to be. Printed figures with one plot and one legend should get the same fill-the-picture layout. The legend should sit to the right of the plot, at its top, and the window should be put back exactly as it was afterwards.

Right now `Session::runPrint` collects every child of the figure whose type is "axes". If there is exactly one, it saves that axes' Units and Position and sets it to a pixel rectangle. The rectangle uses margins of 80 on the left, 50 at the bottom, 30 on the right and 40 at the top, with width and height clamped to at least 1. It then calls `render::writePicture` and restores the two properties on both the normal path and the failure path. The failure path uses a try/catch that repeats the restore. With any other count of axes it just writes the picture as is. A legend is an axes tagged "Legend", so a plot with a legend counts as two axes and falls through to the plain write. That is the whole cause.

I want to sort the figure's axes into two groups: those whose Tag reads "Legend" and all the others. I take the laid-out path when there is exactly one plot axes and at most one legend. Anything else, such as several plots or two legends, keeps the plain write, because I have no layout rule for those. When a legend is present, I read its current size in pixels through `platform::pixelPosition` and keep its width and height. I place it so its right edge sits at the right margin and its top edge at the top margin. Then I shrink the plot's width by the legend width plus a 20-pixel gap, with the existing clamp to 1 still applied.

There are now two objects whose Units and Position must be restored, and either placement or the write can throw. Copying the try/catch for a second axes would double the duplicated restore code and make the ordering easy to get wrong. Instead I use a small scope guard in an anonymous namespace. It captures Units and Position when constructed, offers a `place` that switches to pixels and sets a position, and puts both values back in its destructor. The legend guard is optional, so I give the guard a default, empty state and move assignment, and the destructor does nothing when no axes is held. The destructor also checks `model().isHandle` first. If something during the print deleted the axes, restoring onto a dead handle could fail, and a destructor must not throw.

Order matters a little. The guards are destroyed in reverse order, so the plot is restored before the legend, and the two are independent anyway. The move operations swap, so a default guard that is assigned over hands its empty state to the temporary, whose destructor then does nothing.

A test should print a figure that has one plot and a legend. It should check that the picture is written and that afterwards both axes have their original Units and Position. It should also force a write failure and confirm the same restore happens. Figures with two legends or two plot axes should still be written unchanged. The single-axes case without a legend should behave as before.